The tab bar's dimming can end up wrong after a popup closes. If two popups are open and one closes, the bar brightens even though the other still covers the screen. If a screen is popped, or the window goes away, while a popup is open, the bar can stay dimmed for good, and the tabs look disabled with nothing over them. The dimming should belong to the popup that asked for it. It should end when that popup goes, whether it closes, its screen is popped and deleted, or the window is deleted. A popup that closes must leave another popup's dimming in place.

Today each shared popup in BaseViewController drives the dimming by hand. showErrorPopup and showNotificationPopup send true on showTabbarPopupPublisher, and hideErrorPopup, hideNotificationPopup, the support-mail path in setupErrorPopup and selectModel each send false. Nothing counts who asked. So when one of two open popups hides, the false wins and the bar brightens under the popup that is still up. A popup that never passes through a hide call never sends false at all. That happens when its screen is popped and deleted, or when the window is destroyed, and the bar then stays dimmed.

The cause is that the dimming is a single boolean that several owners write to. I could keep the explicit calls and add a counter, but every hide path would still have to remember to decrement, and the deletion paths have no hide call to hook. I would rather have each popup hold the dimming while it shows and give it up whenever it hides or is destroyed, whatever the reason. The header comment describes this as a shared TabbarDimming that popups hold as they show. The manual accept(false) calls then go away, and the hide functions shrink to a plain hide(). A screen that is already leaving, popped or dismissed, should not show a popup at all, because it would vanish with the screen a moment later. The show functions therefore return early when ui::isOnLeavingScreen is true.

The edge cases are the point of the test. In the first, the error popup is closed by its OK and both the publisher and tabbar->isDimmed go false. In the second, it closes while the model chooser under it still shows, so the dimming must stay true and go false only after pickModelPopup is dismissed. In the third, the popup sits on a pushed screen that is popped and deleted; flushing DeferredDelete should clear the dimming. In the last, deleting the window with a popup open must clear it too. I write the first three as a table of cases, each with a fresh tab bar and navigation stack. Interstitial ads are turned off so nothing else takes the screen, and each case ends by swapping the root and flushing deletions so it does not leak into the next.

The existing Popups test that expected two popups with one hidden to un-dim now has to expect the bar to stay dimmed until the second hides. The home fixture's review-prompt test probably also relies on the dimming following whichever popup shows.

In EscapeClosesWhatIsOnTopFirst, the old check waited up to 2000 ms for the popover to be deleted. What Escape guarantees is that the popover is dismissed at once and the keys go back to the popup under it; the fade-out runs on real time afterwards. I will assert that presentedViewController() is null right away instead of waiting on the deletion.